The game window's two global hot keys, F10 for the boss key and F11 for full screen, are each handled by separate, copied code. That covers registration, re-trying keys another launcher held, press handling, the repeat-suppressing timer, and release on close. Adding a key or changing one means editing every place, and it is easy to miss one. The hot keys should be declared once, with each key's virtual key and its action, and every stage should follow that one declaration.

Today CGameDialog holds two named CHotKey members, m_hotKeyBoss and m_hotKeyFullScreen. OnHotKey compares wParam against m_nHotKeyBoss and m_nHotKeyFullScreen and calls ToggleVisible or ToggleFullScreen inside OnPress. OnTimer asks each key's OnTimer in turn and falls back to Default() when neither claims the timer. RegisterRefusedHotKeys, OnInitDialog and OnClose each name both keys again, and OnInitDialog hard-codes VK_F10 and VK_F11. I want one small table of bindings, each holding a key, its virtual key and a member-function pointer. OnHotKey, OnTimer, registration, re-registration and release then all loop over it.

A member-function pointer fits because the actions are already parameterless members. A std::function would have to capture this at construction and add nothing. In OnHotKey I match on the key's own GetId() rather than the separate id ints, so the table stays the single source. The OnTimer behaviour has to stay the same: return 0 as soon as any key claims the timer, otherwise Default(). Release moves into one ReleaseHeldResources, which OnClose and the destructor both call, so it has to stay harmless when run twice. A test should check that F10 and F11 still map to their actions, that auto-repeat still fires only once per press, and that a second release does nothing.